When the shell list view in report style moves to another folder, its header columns are torn down and rebuilt every time. Any column width the user set is lost, even when the new folder shows exactly the same columns. Column widths should survive navigation between folders of the same kind.

Today BuildColumns clears Columns() and columnIds_ on every call. It then adds columns straight into the list view. When the folder exposes IShellFolder2 details, it reads them and skips duplicate titles by scanning the live captions. Otherwise it falls back to the fixed Name/Type/Modified set, with 4 columns for file-system folders and 1 for the rest. So the header is rebuilt on every navigation, and any widths the user dragged are thrown away.

I plan to split this in two. First, compute the wanted columns as plain data: title, width, alignment and shell id. Then compare that set with the one last applied and rebuild only when it differs. A defaulted operator== on a small struct makes that comparison trivial. I also check Columns().Count() so the header still gets built if the columns were cleared elsewhere. Duplicate titles are now checked against the wanted set, not the live header. The header file needs the struct, the new helper and a member to hold the applied set.

A test should set a column width, move to a sibling folder with the same columns, and expect that width to be unchanged. It should also move to a folder with different columns and expect a rebuild.